While a compaction writes its output segment, nobody outside the writer hears how it is going. The only way to stop it is the cancel flag, which is checked at a few points between stages. Callers want to hear the write's progress while it runs, both during the record copy and at the ends of the later stages, and they want to be able to stop it at any of those points. Long compactions then stay observable and interruptible on the caller's terms.

Today CompactionWriterEnv gives the writer a `cancelled` predicate. The merge paths poll it through compaction_check_cancelled at stage boundaries, for example after the core write and after the sidecar stage in compaction_complete_output. Inside the record copy loops (write_copied_records, write_merged_records) nothing reports progress and nothing checks for a stop. A big copy is therefore opaque and cannot be stopped partway. I'll add an optional `written` callback to the env. It takes the number of records just copied, or 0 when a later stage ends, and returning false ends the write with compaction_cancelled.

I considered calling the hook on every record, but that is costly. Instead a small counter class batches the calls to one every kWriteProgressRecords. With no listener it holds a null pointer, so each tick is a single test. The copy loops count every record, empty ones included, before they write. Stage ends go through a helper that reports 0. Because the writer may run the stages on pool threads, the hook may be called from any thread, but only one call at a time. The fast merge and the full merge both need a progress object threaded through. Tests should pin down four things: the number of calls for N records, 0 reported after each stage, a false answer producing CompactionCancelled from mid-copy and from a stage end, and byte-identical output when the hook is unset.